When an upgrade is verified, the operation log records its result as soon as the upgrade action finishes, before the board has restarted and its firmware version has been checked. A board that never comes back can therefore appear as a success in the log, and the firmware versions before and after appear nowhere in it. The log should also stay readable and small: socket traces and byte dumps should be kept only when the run is verbose, so that a few upgrades do not fill a day's log.

Today `RunBoard` starts the log through `run.logged.Begin` and lets the operation report its own end through the logging panel. The `run.log->End(false, ...)` at the bottom is only a fallback for an operation cut short by a signal, and the log ignores a second end. With verification, the board is then watched through its restart by `WatchRestart`, and `outcome.ok` may be set to false when `watch.CameBack()` fails. None of that reaches the log, because its result line has already been written. The cause is that the end is recorded at the wrong moment for verified runs.

I could patch the line afterwards, but the log is append-only and keeps one end per operation. So the logging panel has to be told at `Begin` that the run is verified, and in that case it should not pass the operation's end on. `RunBoard` then ends the log itself with `outcome.ok`, the reason and the address, once the watch is over. The same final call still covers the interrupted case, where `outcome.ok` is probably false. I'll also write the version before, or "unknown" when it could not be read, and the version after, as notes, so the log shows what changed. The `LoggingPanel` signature and its behaviour need changing to match. For traces, `Operate` turns them on only when `opt.verbose` is set.

Tests should pin several things. A verified run whose board does not return must end in the log as a failure, not as ok. The before and after notes should appear. The end line should appear only once. With traces off, trace lines must be missing while messages, notes and boxes stay, and with traces on they must be present. A non-verified run should still take its end from the operation, as it does today.